On the metric-units drill screen, the two hints exist only as tooltips on the hint labels, so a child who cannot use the mouse, or who only uses the keyboard, cannot read them. The fraction drills already show their hints from F1 and F2. This screen should do the same: one key shows the first hint and another shows the second. They should respect the current hint setting, so a hidden hint cannot be shown. A hint tip must not stay up after the next problem appears or after the hint setting changes. The decimal-point key also needs a spoken name.

Right now Frmmetoru fills lblhinto1_ and lblhinto2_ with tooltips in mondai(), taken from problem_.hint1 and problem_.hint2. The only way to read a hint is to hover over a label. setHintMode decides which labels can be seen. None hides both. FirstOnly shows only the first. Both shows both. The hint menu holds the three mode actions, with Ctrl+C on "ヒントあり". Nothing on the keyboard brings a tip up. The fraction drills use f.1 and f.2 for their hints, so F1 and F2 are what a child would expect here too. The comment I plan to leave also assumes that nothing else on this screen uses those keys, and I still need to check that against the TypedFrame base before relying on it.

I will add two actions to the existing hint menu, after a separator, with F1 and F2 as their shortcuts. That way the keys can also be found in the menu, and they follow the window's shortcut context. A keyPressEvent override would work too, but it would be hidden and would compete with the answer boxes that take typed input. Each action calls a small showHint(QLabel*). It returns early if the label is hidden or its tooltip is empty. Otherwise it calls QToolTip::showText with the label's own tip, placed at the label's bottom-left in global coordinates, so the keyboard shows exactly what the mouse would.

The edge cases come from the hint modes and from changing problems. setHintMode will enable the first action only when the mode is not None, and the second only when the mode is Both. This matches label visibility, so a disabled shortcut does nothing. showHint also checks isHidden as a second guard. A tip that is already on screen can go stale, so setHintMode hides any shown tip. mondai() also hides it after setting the new tooltips; otherwise the previous problem's hint would stay up over a new question. Alongside this, the header needs the mnumiru1_ and mnumiru2_ members and the showHint declaration, and the file needs the QToolTip include. The look also gets key10Name "小数点", so a screen reader can name the "." key. This follows the same naming work as in the other drills.

A test should check that F1 and F2 are bound to the right actions. It should check their enabled state in each of the three modes, and that triggering a disabled or hidden hint shows no tip. In Both mode, the tip text shown should equal problem_.hint1 or problem_.hint2. After mondai() runs again, or after the mode changes, no tip should remain visible.